The About window cannot be used from the keyboard. The web and mail links can only be clicked with the mouse, because Tab never reaches them. Escape does nothing, although users expect it to close a dialog. The version line reads "Version: " in English while everything else in the window is Russian, and the window's strings are not translatable. Make the links reachable by Tab and openable by Enter or Space, as links are on a web page. Let Escape close the window the same way OK does. Give the version label Russian text, and make it and the title translatable like the program's other dialogs.

Today TfmAbout builds its labels in the constructor. Both link labels, laWeb and laMail, get Qt::NoFocus, and so do the plain labels. That leaves the OK button as the only stop for focus. A link opens only on a left mouse release, which eventFilter catches, and its highlight is driven only by the Enter and Leave hover events through laWebMouseEnter and laWebMouseLeave. keyPressEvent swallows Escape on purpose, and the comment there says only OK or the close box may close the window. The title and the version prefix are plain QStringLiteral text, and the prefix is the English "Version: " in two places: the constructor and FormCreate.

To make the links keyboard links, I give them Qt::TabFocus, not StrongFocus. A mouse click should still open the link without also leaving a focus frame behind. I set an explicit tab order from laWeb to laMail to btnOK, so that Tab from OK wraps round to the web address first. A focused link should look the way it looks under the mouse, so FocusIn joins Enter in calling laWebMouseEnter, and FocusOut joins Leave. There is one subtle case here. If the pointer leaves a link that still has the keyboard focus, the highlight must stay, so Leave resets it only when the label has no focus. FocusOut always resets it. One consequence is that tabbing away while the mouse still rests on the link drops the highlight, which I accept.

For activation I handle Return, keypad Enter and Space in the dialog's keyPressEvent, and only when focusWidget() is laWeb or laMail. A plain QLabel probably ignores key presses, so they travel up to the dialog. That check also keeps Space and Enter on a focused OK button on their existing path. The call goes through guarded, as the mouse path does, into laWebClick or laMailClick, so keyboard and mouse open URLs the same way.

For Escape I call btnOK->click() and do not reject the dialog directly. That way closing runs exactly what OK runs, through btnOKClick, and nothing new is added on the way out. The old comment about Escape becomes wrong and has to be rewritten.

For the strings I use QCoreApplication::translate with a fixed context, "AboutUnit". That matches how the other dialogs name a context per unit, for example "ChoiceDBPathFM" and "ScanSource". The version prefix becomes "Версия: " in both the constructor and FormCreate, so the label does not switch language when FormCreate fills in GetAppVersion(). I leave the product name, the company name and the copyright line untranslated. The translation catalogue probably needs new entries for these strings, and that still needs a look.

In the tests, the existing data row "Escape does nothing" has to flip to expect the window to close. The test name aboutOkTakesEnterButNotEscape then no longer describes what it checks, and it is probably worth renaming. A new test should install a URL opener through setUrlOpener that records URLs, put focus on OK, press Tab, and check that laWeb has focus. It should then press Return on laWeb, press Tab again and check that focus moved to laMail, then press keypad Enter there. It should compare the recorded list against the web address and the mailto: address, in that order, and confirm the dialog is still visible, because opening a link must not close it. At the end it should restore a no-op opener so that later tests open nothing.